The number of tenses and persons is defined in more than one place: VerbRecord has its own TenseCount and PersonCount, and Conjugator code uses its own counts and an Imperative index. The record layout and the conjugation logic could drift apart. They should share one grammar definition, and every user should read from it.

Today this helper builds a marked test record by looping over VerbRecord::TenseCount and VerbRecord::PersonCount. It fills every form field through VerbRecord::formField(t, p) with a string tagged by verb, tense and person. Elsewhere, conjugator code uses Conjugator::TenseCount, Conjugator::PersonCount and Conjugator::Imperative for the same ideas. Both classes carry the same grammar facts. The record format is eight tenses by six persons, and it is tied to the conjugator's tables only by both happening to match. A shared grammar header that VerbRecord includes is the natural owner. I am removing TenseCount and PersonCount from VerbRecord outright rather than keeping aliases, so no caller keeps the old spelling.

That means every use has to move to Grammar::TenseCount and Grammar::PersonCount: this test helper, the table checker, the verb screen, the tool tests, the source builder and formField itself. Conjugator's imperative references move to Grammar::Imperative. The helper's behaviour stays the same, with the same loop bounds and field strings. Existing tests that compare marked forms should still pass unchanged. Any compile failure points to a leftover old name.